VectorToIndex should pick the nearest entry of the normal table from a vector's direction alone. Today the answer can probably change with the vector's length: long vectors, with components up to about 32767 or a length past 32768, may quantise to a different entry than the same direction at unit scale. Other 3D helpers are being hardened against large lengths in the same way. The wanted outcome is that any positive scaling of a direction gives the same index, up to the largest representable components. A test should pin this down.

VectorToIndex probably brings the vector to unit length in 16.16 and then takes the entry with the largest dot product. That normalisation is where scale can leak in. Squaring components of several thousand overflows 16.16, and a length of 32768 or more cannot be held at all. Either way the direction that reaches the dot loop is no longer the input's. GetVectorPitch and the camera's side-plane normals have the same weakness, and they are moving to a wide direction computation. VectorToIndex needs a look, and probably the same treatment, rather than a local clamp or a rescale by a guessed power of two.

The test needs an oracle that carries no fixed-point rounding of its own. I use small whole-number directions, such as (1,1,1), (-1,2,3) and the axis (1,0,0), scaled by whole numbers. Every 16.16 value is then exact, and the right answer is the exact 64-bit integer dot of the direction with each raw table entry. The oracle uses strict greater-than, starting from index 0 with a best dot of 0, so ties go to the lowest index. VectorToIndex has to break ties the same way, which is worth checking.

The scales are 1, 9 and 1000, then 20000 and 32767 divided by the largest absolute component. That keeps every component within 32767 while reaching lengths well past 32768. A SCOPED_TRACE names the case and scale. A direct check that V(20000,20000,20000) and V(1,1,1) give the same index makes the intent plain. The test file needs cstdlib for std::abs and string for std::to_string.